On displays shorter than the station's 1280 x 1024, such as 1024 x 768, 1366 x 768 or 1280 x 800, the rack screen does not fit. The grid keeps its designed cell size, so the panel runs down past the save button's room. The exit button keeps its fixed place four of its heights above the screen's bottom, so it can land on the rack panel or off the screen. Technicians on these displays cannot reliably reach save and exit. The grid should shrink, keeping its proportions, until the save button fits below it. Exit should sit where it can be reached. On the tall station screen, the layout should stay exactly as designed.

Today `Resize_Rack` puts the exit button at `panel.x()`, four exit heights above the form's height less its top, in pixels. It centres the exit label on the button. It never checks where that lands against the panel or the screen. Nothing shrinks the cells either: whatever width and height the caller asks for, the panel grows to match. On a short display the save button below the panel and the fixed-offset exit button both fall in the wrong place.

I'll handle the two problems separately. For the exit, I keep the designed placement and test it. If the exit button and its label, taken together, intersect the panel, or their bottom reaches the screen height (`formHeightTwips / twipsPerPixelY`), I move the button onto the save button's row, centred vertically on it. It stays at the panel's left, and the label is re-centred on it. I prefer this to always moving the exit because the tall layout must not change. For the cells, I add a helper that lays out the asked size on a screen of the given height and measures how far the save button's bottom, plus a 5-pixel margin, overshoots. The panel grows by five cell heights for each pixel of cell height, so I cut the height by that overshoot divided by five, rounded up. The width is scaled by the same ratio so the proportions stay. If nothing overshoots, the asked size comes back unchanged.

The rack screen probably needs to call the helper before laying out, and the header needs the declaration and a note on the moved exit. Tests should pin the fitted sizes for the common displays. They should check that every control lies on the screen, and that save, exit and its label stay off the panel and apart from each other. The 1024-line layout must stay exactly as designed, and on 768 lines the exit must share the save row.